Opening and closing the same form over and over, such as the help window, makes the program's memory keep growing. Each time a form is created it gets a brand-new window icon made from its design picture. Qt then draws that icon again into fresh entries of its pixmap cache, which fills up to its limit. Repeated openings should leave memory use where the first few left it.

Right now the Form constructor calls design.icon.icon() whenever the design has a non-null icon, and passes the result to setWindowIcon. That builds a new QIcon every time. Qt keys its cached renderings by the icon object, so each new form adds entries to the pixmap cache instead of reusing the earlier ones. I want one QIcon per picture for the whole run. I'll keep them in a function-local static map keyed by Picture::cacheKey(), a new accessor that takes the cache key of the first bitmap, or 0 for a null picture. The key has to be the same for every copy of one picture, because each FormDesign probably holds its own copy. Keying on the Picture's address wouldn't give that. Null pictures never reach the lookup, since the constructor still checks isNull() first.

The map holds QIcons, and QIcons should not outlive the QApplication. So destroyAll() has to clear the map once it has deleted the forms and run deleteUnloaded(). A test should open and quit the help window many times and check two things. The window icon's cacheKey() should stay the same across openings, and memory in use should stay flat compared with the first few openings.